When the app gets SIGTERM or SIGINT while a modal dialog is open, such as a message box or a file chooser, it does not shut down. The signal should end the program even then, cancelling the dialog and still writing the layout, settings and options.

Right now the termination handler, which runs from the main loop, calls Close(true) on wxTheApp's top window. If a modal dialog is showing, we are inside that dialog's nested loop. The close of the frame happens underneath it, and the dialog stays up, so the process keeps running. The fix needs two parts. First, answer every visible modal GtkDialog among gtk_window_list_toplevels() with GTK_RESPONSE_CANCEL. That covers wx dialogs and GTK's own file choosers and message boxes alike, without tracking wx dialog objects. Second, defer the frame close with CallAfter, so it runs once the dialog's loop has unwound.

I need to free the list with g_list_free. I skip hidden or non-modal windows. Nested modals get cancelled in the same pass. Whether one CallAfter always runs after all nested loops end probably needs a check. I also need to declare the function in the header. A test should open a modal dialog, send SIGTERM, and check that the process exits and the settings are written.